When a carved file goes on after another file sits in its gap, its bytes lie in more than one piece of the source. Today the format checks, such as the JPEG entropy and MPF checks, read the source as one run of bytes. They start `written` bytes before the current sector, so they read the wrong bytes and can throw out good pictures or keep broken ones. The checks should read the file as it will actually be written. A format whose own check proved the whole file sound should be able to report that.

Right now a format's feed gets a CarveView holding the sector, the source, `written` and the selected types. FeedJpeg works out the file's start as the sector's first byte minus `base`, then runs CheckJpegEntropy and MpfImagesPresent on the raw source from there. That only holds while the file is one contiguous run ending where this sector begins. The engine is starting to append from a continuation offset and to record the file as a list of pieces. Once it does, the subtraction lands in the wrong place. I'll give CarveView an optional pointer to those pieces, defaulting to null, so views built elsewhere keep working. Then a helper, FileFromHere, returns the file so far plus the source from this sector on, and a PieceSource reads that as one stream from offset 0. With this, every format can share the same reading path and none of them has to redo the offset arithmetic.

Edge cases: with null or empty pieces I fall back to one piece `[here - written, here)`, and only when `written` is nonzero and at most `here`. If the last piece already ends at `here`, I extend it by SourceRoom rather than adding a separate piece, so the bytes that run on stay one piece. When nothing was written, the file is just the source from the sector on. I'm also adding `proven` to Kept so FinishJpeg can pass on a kWhole verdict; what uses it still needs a look. Tests should cover a fragmented JPEG that decodes across a gap, a contiguous file read the same as before, and the case where the sector meets the last piece exactly.